PlayerSetWin and kaikoWin each carry their own copy of the roster list, the "選手解雇" button and its enable rule, and the dismiss-then-refresh handling. Any fix to dismissal has to be made twice and can drift. The two screens should share one implementation. Their accessors and on-screen behaviour stay as they are.

Right now both dialogs build a RosterList and a "選手解雇" button named Command1. Each one enables the button only when CanDismiss(game_.state) holds and a player is selected. Each reloads the window title from RosterTitle plus the list form, and each refreshes after AskAndDismissPlayer succeeds. The only real difference is the scout button in PlayerSetWin. I'll move the list, the button, the enable rule and the reload into one helper object that each dialog owns, and drop the dialogs' private Reload and UpdateButtons.

The inline List() and Command1() accessors still have to return the same objects, so they become out-of-line forwards. The header only forward-declares the helper. DismissSelected stays public and forwards too. The helper sets the title, so it must be parented to the dialog. kaikoWin no longer needs its game_ member. Tests should check that Command1 keeps its object name and enable rule, that the title is right, and that the list reloads after a dismissal in both dialogs.